The linker's command-file reader handles INCLUDE by recursing: each nested INCLUDE calls back into the file reader from inside the line parser. A chain of command files that include one another deeply, with no loop so the repeat-inclusion check never fires, grows the native stack one frame pair per level. With enough levels this overflows and the process crashes instead of giving a usage error. Any depth of nesting should end in an ordinary error that names the file and line where the limit was crossed. Reading order and every existing message must stay as they are.

Today parseCommandFile finds and opens the file, checks that it has not been included before, records it in cLkrFile, and then reads it piece by piece, handing each piece to parseLine. When parseLine meets INCLUDE, it reads each file-name token, checks it with isCommandFile, and calls parseCommandFile on it right away, so the native stack deepens by two frames for every level. Each level also holds an ifstream open. The check against cLkrFile stops loops but does nothing about a long chain of distinct files, such as l0.lkr including l1.lkr including l2.lkr and so on. That is the cause. Some bound is needed, and the recursion itself has to go, so the bound does not depend on how large the stack happens to be.

I will make the walk iterative. Each open file gets a small heap-held record with its found name, its ifstream, the number of the last line read, and whatever is left of an INCLUDE line still waiting to be processed. parseCommandFile keeps a vector of these records and works on the top one. If that file has a pending include name, it pushes the named file. Otherwise it reads the next line piece. At end of file it checks bad() and pops. A plain depth check in a recursive design would fix the crash, but every level would still cost a stack frame. An explicit stack fits better than a per-line callback. I put the cap at 256 levels: far beyond any real project, and small enough to bound the open file handles too.

Order must not change. The old code read each included file completely before it even looked at the next token on the INCLUDE line. So parseLine must not validate all the names up front. It only rejects a bare INCLUDE with nothing after it, then hands the rest of the line back through a new includes out-parameter and returns. nextInclude then takes one token at a time, and only after the file before it has been fully read. The "Illegal <filename>" error for a bad later token therefore still comes after any error inside an earlier included file. The error keeps the INCLUDE line's file and number, because the line counter now advances only after a successful read and so still holds that line. Leftover trailing whitespace means atLineEnd marks the list done.

For the depth check, I test open.size() > kMaxIncludeDepth before pushing. That lets the chain reach 257 open files, so the 256th included file is the last one read, and an INCLUDE inside it fails. The message reports where(file.cName, file.cLine) of the file doing the including. openCommandFile keeps the old not-found, cannot-open, directory and repeat-inclusion messages word for word, including the misspelt "Multliple".

Other parts need touching too. The header gets the forward-declared record type, the two helpers, the new parseLine signature and the memory include. Separately, help() should end through endProgram rather than std::exit, so that the fuzz build's throw-to-target exit also covers the help screen.

Tests should pin down the ordering. An error in bad.lkr on its line 2 must surface before the bad name b.o that follows it on the same INCLUDE line. An empty include followed by b.o must blame x.lkr:1. An error after an include must blame the right later line. A generated chain of 10000 files must fail exactly with "INCLUDE nested deeper than 256 levels in './l256.lkr:1'". Once l256.lkr is made a plain file, the same chain must be read whole and reach the usual "no input object files specified." error.